The same four-line loop that splits kernel file text into lines is written out by hand in both the /proc/self/cgroup parser and the meminfo-style kB field reader. Split lines one way in a single place, with no change in what either parser returns.

Today cgroup_files::cgroup_path and memory_files::kib_field each step through their text on their own. They find the next '\n' from pos, use the end of the text when there is none, take the substring without the newline, and set pos past it. The two copies match exactly, so any fix to how lines end would have to be made twice. I want one shared next_line(text, pos) that returns the line and moves pos. Both loops then call it. I'll declare it next to read_small_file in the header, because both files use it. The other choice is a loop that splits the whole text into a vector up front. That would allocate and change the early-return and continue flow of the callers, so I'm not taking it.

Edge cases. When the last line has no newline, pos ends one past size(), and the loop condition pos < size() still stops it. A trailing newline produces no empty final line. Blank lines inside the text come back as empty views. The contract is that callers call only while pos < text.size(). Tests should cover text with and without a trailing newline and a blank middle line. They should also check that a cgroup path that itself contains ':' still parses.